Several places call OpenSSL's EVP digest API directly for SHA-256. One of them is the PKCE challenge computed during login. Each site repeats the same digest-buffer boilerplate. Hashing and randomness should go through the project's own platform layer so that callers stop depending on OpenSSL headers and every site behaves the same way.

Right now pkceChallenge hands the verifier to EVP_Digest with EVP_sha256, writes into an EVP_MAX_MD_SIZE buffer, and base64URL-encodes however many bytes EVP reports. It ignores EVP_Digest's return value. The same pattern is repeated in the fake service's s256, in the release checksum code, and in a local hasher class in the update path. Instead of fixing each copy, I route this one through platform::Sha256Of, which returns a fixed Digest. I then encode digest.data() and digest.size().

This file no longer needs openssl/evp.h. The platform/platform.h include gets swapped for platform/crypto.h, but I should first confirm nothing else in this file still uses it. The result must stay byte-identical: the unpadded base64url of a 32-byte SHA-256. A test should check pkceChallenge against the RFC 7636 example verifier and challenge, and should also cover an empty verifier.